The Larder form stays attached to the old code database after the global code database is replaced, for example when another file is opened. It keeps answering from a stale recordset until the user happens to trigger a check. The form should follow the new database as soon as it changes, and it should look up the database the same way whether it reattaches on its own or is told about a change.

Today FLarder holds db_ and compares it with oG_->CodeDatabase() only inside SameDatabase(). SameDatabase() calls Reattach() when the two differ. So the form learns that the database was swapped only when some code path asks. Reattach() also reads db_ from CodeDatabase(). That accessor probably returns null when no database is open yet, so after reattaching db_ can stay null where a database could have been opened. I'll switch both reads to NeedCodeDatabase(), which by its name probably opens the database on demand. I'll also add a DatabaseChanged() entry point that calls Reattach() right away, but only when attached_ is set. A form that was never attached should stay untouched.

Something still has to call DatabaseChanged() when the database is replaced. That is probably the owner of oG_, and I need to check where it swaps the database. Reattach() already handles a pending edit through lostEdit, so a forced reattach does not need new handling for it. A test should replace the database while the form is attached and check three things. db_ should point to the new database. The code recordset and currentCodeId_ should be reset. A detached form should ignore the notification.